The HTTP test server header that integration tests include pulls in Boost.Beast, Boost.Asio and POSIX socket headers. Its whole implementation is written inline in the class, so every test translation unit that uses the server compiles Beast as well. That slows builds, and it exposes networking internals to tests that only want to start a server on 127.0.0.1, read its port or origin, and inspect the requests it received. The header should declare only that small interface. Its behaviour must not change: one thread per connection, keep-alive, per-request handlers that may block, and a record of each request.

Today TestHttpServer is entirely header-defined. The constructor opens an Asio acceptor on 127.0.0.1 with port 0, records the chosen port, and starts an accept thread. accept_loop hands each socket to its own thread running serve. serve reads each request with a Beast parser whose body limit is 64 MiB. It lowercases the header names, appends a SeenRequest under the mutex, then calls the handler. It then either writes the raw reply bytes and closes, or builds a Beast response. For HEAD it sets Content-Length from the body size and clears the body. It mirrors keep-alive from the request. The destructor sets stopping_, calls ::shutdown on the acceptor and on every live socket, and joins all threads. Because all of this is inline, the header needs sys/socket.h, the Asio and Beast headers, and future, list, mutex and thread.

The header cost is the whole problem. Any test file that includes this header to get a local server pays for Beast's templates. I want the test code to keep exactly the API it uses today: the constructor taking a Handler, port(), origin() and requests(). Everything else should move out of sight.

I'll use a pimpl. The public class keeps a single std::unique_ptr to a forward-declared Impl. The constructor, destructor, port() and requests() become out-of-line and live in a separate source file that belongs to the test support library, and that file alone includes Beast. I'll note that at the top of the header. origin() can stay inline because it only builds a string from port(). I considered making the members private but keeping them in the header. That wouldn't help, because the member types are still Asio types. A virtual-interface factory would also work, but it changes how tests construct the server for no gain.

unique_ptr to an incomplete type requires the destructor to be defined where Impl is complete, and the out-of-line destructor does that. I'll explicitly delete copy construction and copy assignment. Worker threads capture the address of the state, so that state must never be copied. Putting it in Impl keeps those thread captures stable. I won't declare move operations, so the class stays non-movable, as it is today. In the includes I'll keep functional, string, utility and vector, and add memory for unique_ptr. I'll also add optional and string_view, probably for the Reply and SeenRequest declarations that sit above the class. The shutdown ordering has to move over intact: set stopping_ and shut down the sockets under the lock, then join the accept thread and then the connection threads. Otherwise the destructor can hang on a blocked read.

Other changes come with this one. The new source file has to be added to the test support library in the build. Any test that relied on this header for Asio, Beast, mutex or thread transitively will probably stop compiling, so those tests need their own includes. It's worth a look to see whether gates or helpers used from tests rely on std::mutex or std::thread through this header.

The existing integration tests are the real check. Keep-alive reuse across several requests, HEAD responses that carry Content-Length with no body, raw replies that close the connection, lowercased header names in requests(), and a clean destructor while a handler is blocked should all behave as before. A test that includes only this header and never touches Beast should also build, which confirms the dependency really left the header.